The simulator's driver compares sequence steps and double-up states with bare numbers such as 1 and 2. It also keeps its own private list of hand-row names and loops over classes with a hard-coded upper bound of 12. The machine rules, the tick and the tests are moving to shared named states and a shared hand-class vocabulary. The simulator should use those same names too, so that its JSON and table reports print row names that always match the core's class list. Behaviour and output order should not change.

Today the simulated player in TakeTheWin waits until winPauseActive and bonusActive are zero and sequenceStep equals 1. It presses the double-up key and then checks whether doubleUpState is 1 before choosing Enter or Space. Collect hurries the count when doubleUpState reaches 2. These numbers mean "the win waits for the player", "double-up armed" and "collecting". Nothing in this file says so. The rules file and the tick compare against the same literals, so the meaning lives in several places that could drift apart.

The report code has its own problem. kRowNames is a thirteen-entry array, indexed from "no win" to "888 full house". Both SimulateJson and SimulateTable loop c from 1 to 12 inclusive. If the core's hand classes ever grow or are renamed, this file silently prints stale names or skips rows. It does not break loudly even if the array runs out.

The rules, the tick and the tests are adopting named constants from core/double_up_states.h and core/sequence_steps.h. I will do the same here. kStepWinWaits replaces 1 for sequenceStep in both places in TakeTheWin. kDoubleUpArmed and kDoubleUpCollecting replace the doubleUpState literals. This keeps the driver's notion of "ready to take the win" in step with the rules. RuleBackspace and WinWaitsAfterPause now read kStepWinWaits, and the driver must agree with them.

For the names I will include core/hand_class.h. I will drop kRowNames and ask ClassName(c) for each row. The loop bound becomes c < kHandClassCount rather than c <= 12. I could keep the private table and just add a static_assert on its size, but that still leaves two spellings of each name. Using the core's name keeps one source. The pay_table and pay_table_display includes look unused here now, since the names came from this file's own array and classPaid already carries the payout. I will drop them and let the build confirm it. The test file moves the same way. It now reads the multiplier through kPayTable[...].multiplier, which suggests the pay-table headers are being reshaped anyway.

There are edge cases. The bound stays equivalent only if kHandClassCount is 13, which matches the old array's length. Class 0, "no win", is still skipped because the loop starts at 1. I need to check that classHits and classPaid in SimulateTotals are sized by the same count. Otherwise a larger class list would index past them. ClassName should also return the same strings as kRowNames, including "str.flush" and "888 full house". The %-16s column and any JSON consumers depend on that text. If the core spells them differently, report output changes and I should decide whether that is acceptable.

The constants must equal the old literals: kStepIdle 0, kStepWinWaits 1, kDoubleUpOff 0, kDoubleUpArmed 1, kDoubleUpCollecting 2. Otherwise the simulated player deadlocks in TickUntil or never hurries the count.

A test should run a short seeded simulation before and after and compare the JSON byte for byte: row count, class numbers, names and figures. It should also check that the doubleUpsWon and doubleUpsLost counters still move when the double-up policy is not Never.